In the detail grids, a cell that holds a date is edited today as plain free text. The user can type letters or leave out the slashes, and nothing guides the format. Date cells should instead be typed into a date mask, dd/mm/yyyy. Only digits should be accepted, and the slashes should stay in place. Pressing Enter (or moving up or down) should write the date into the cell and move on, just as it does for text cells. A date cell left empty should still store an empty value.

Today the delegate's createEditor chooses between two editors. If the grid's opcoes callback gives a non-empty list, the cell gets a combo. Otherwise it gets a one-line QPlainTextEdit that the window's keys leave alone, so Enter reaches the grid's navigation. A date cell falls into that second case, so nothing stops the user from typing "0a1022024" and storing it as is. The grid's definition already lists date columns in colunasData, so the delegate can tell which cells are dates. I also check that list only when there are no options, so a combo still wins.

For those cells I want to use the project's ui::MaskEdit with the mask "!99/99/9999;1;_", not a validator on the plain-text editor. The mask keeps the slashes fixed and drops non-digits as they are typed, which a validator on QPlainTextEdit can't do. Adding the editor brings three more changes. First, setEditorData has to load the cell's text into the mask and select it all, so typing replaces the old date. Second, setModelData has to write an empty string when the mask is blank, not the bare "__/__/____" template. This keeps the existing "text unchanged" comparison that decides whether to drop the key. Third, the eventFilter branch that commits and closes on Return, Enter, Up and Down has to treat MaskEdit like QPlainTextEdit, or Enter would stay inside the line edit.

The test should open a grid whose column 1 is a date column and start editing it. It should check that the editor is a QLineEdit and type "0a1022024". After Return, the cell must read "01/02/2024". That result shows both that the letter is rejected and that Enter commits the value.